When the tone/pause bar moves while the last tone of an exercise is sounding, and that tone's stop was already sent ahead, the response window stays closed at the old stop time. Presses made while the tone still sounds under the new ratio are then judged late. The window should close only when the tone actually stops at its new time.

Today ExerciseFlow::stop_tone_if_due asks the scheduler to stop a due tone and returns early if nothing stopped. For the last tone, the window notes its stop ahead of time, and closed() reports true from then on. If the ratio changes after that, the scheduler can take the stamped stop back and the tone keeps sounding. The flow never learns about this, so response_window and the noted stop stay at the stale time. I can detect the case by comparing state_.sounding before and after the scheduler call: if the tone was silent and is now sounding on the last slot, the stop was withdrawn. In that case I reopen response_window and clear the noted stop through a new take_back_last_stop on the window. The scheduler then notes the stop again at the new time.

I keep the stopped flag in a local variable so the early return still behaves as before. Tests should cover a ratio of 0.8 changed at 15550 with presses at 15700 and 15802, which should be hits, and 15803, which should be a miss. They should also cover a ratio of 0.5 whose stop is already overdue at the change, so a press after it is a miss. The fake MIDI out needs a withdraw_at that works like the engine's.